When a school logs in for the first time, the password typed becomes the key to its data file, so a single typo locks the school out. The login should ask for the password a second time and go through only if both entries match. Tests also need a way to answer that second prompt.

The test kit already has RAII helpers. MessageRecorder answers message boxes and FileDialogAnswers answers file dialogs. Each sets a hook in its constructor and clears it in its destructor, so no modal loop runs during a test. The new second ask on first login goes through a password prompt that has a hook of its own, SetPasswordPromptHook, and the kit has no helper for it yet. I follow the FileDialogAnswers pattern. The hook records each PasswordPromptCall, pops the next queued answer, and falls back to a default answer once the queue is empty. Answers are std::optional<QString>, with nullopt meaning cancel. The default is nullopt, so a prompt nobody planned for cancels. LoggedInMainDialog can pass its own password as the default, which makes every second ask match.

The tests should check three things. First, a matching second entry logs in and writes "[security]\r\n10003=777\r\n" to quillmark.ini. Second, a different entry shows the mismatch message and clears field 1002. Third, a cancel shows no message. In both failing cases no profile or data file is created and the session does not hold the school. The tests should also check the prompt's text and caption, and that exactly one call is made.